RemoveAllChild on a node can return S_OK even when some child failed to be removed, as long as the last removal succeeded. A caller should be able to trust that S_OK means every child is gone, and otherwise get a failure code.

Right now RemoveAllChild first collects the children into a list. It then calls RemoveChild on each one, ignores the individual results, and returns m_hr. m_hr holds only the result of the final RemoveChild call, so an earlier failure is overwritten by later successes. A caller that sees S_OK may assume the node is empty when it still has children. I still want a failure to leave the loop running, so the remaining children are still attempted, as the existing comment intends.

My approach is to track a failure value that starts at S_OK and update it with m_hr whenever RemoveChild returns anything other than S_OK. At the end I return that value and also store it in m_hr, so both the return value and the member agree. When several removals fail, the last failure wins. I compare against S_OK rather than using FAILED(), so a non-S_OK success code also counts as "not removed". That fits the promise that S_OK means everything is gone. With no children the result is S_OK. I still need to check the xpath overload and its callers. A test should make a middle removal fail while later ones succeed, and confirm the result is not S_OK and that the remaining children were still removed.